Scan workers are supposed to follow a pace. While scans finish quickly, only one file should be scanned at a time, however many are waiting. Once a scan has ended slow, the files still waiting should be scanned three at a time. The quick half needs a test that pins it down. The slow half does not reliably happen: after a slow scan, waiting files can still be taken one by one. Then a burst of slow files drains far more slowly than the pace promises, and nothing in the tests catches it.

In `FilePipeline::handOn`, every file that the check says to scan is pushed onto `queue_`, and `ready_.notify_one()` is called once per pushed file. That rule fits workers that take any file they are woken for. It does not fit workers that a pace gate can turn away. A woken worker that the pace does not let start yet goes on to wait for the pace rather than for the queue, so that wakeup is probably spent on it. One notification per file then says little about how many idle workers learn that there is work. My reading is that, after a slow scan lifts the limit, the remaining waiting workers may never hear of the files already queued. That would explain slow files still going one at a time. I still need to confirm this against the worker wait loop in `scanWorkerPass`.

I will make the wakeup follow the transition the idle workers actually wait for: the queue going from empty to non-empty. I record whether `queue_` was empty before the batch. After the batch, if it was empty and now holds entries, I call `notify_all` once. Each idle worker then checks the pace itself. The ones allowed to start take files, and the rest go on to wait for the pace. I prefer this to keeping `notify_one` and adding extra notifies at the point where a scan ends slow, because that spreads the wakeup logic across two places. One `notify_all` per batch that fills an empty queue is also cheaper than a notify per file. Workers that are already awake with a non-empty queue do not need another signal from here.

The test runs `FilePipeline::kWorkers` workers through the `Workers` runner, with a `ScanPace` whose slowness threshold is 500ms and whose second setting is one hour, so a scan that merely runs long gets no help. The first part queues eight quick files, waits until all eight finish, and expects a peak of one running scan. The second part queues `slow.exe` and three `held` files. The slow scan busy-waits past the threshold by the steady clock the pipeline reads, rather than sleeping, so it really counts as slow. The held scans block on a condition variable. The test then waits until three scans are running at once, with nine finished so far, releases them, and waits for all twelve.

Each wait in `waitUntil` has a generous timeout, so a lost wakeup shows up as a clear failure message rather than a hang.